The call to WriteCatalogueComment in frmWriteCom::cmdSubmit_Click is wrapped by hand in a way the project's automatic formatter would lay out differently. The call should be laid out the way the formatter produces it, so that formatting checks pass and later edits stay small.

In cmdSubmit_Click the call to WriteCatalogueComment breaks after `comment,` and puts `&error`, `nullptr` and the call id on the continuation line. The break falls earlier than the formatter would put it. The formatter packs arguments up to the column limit, so `&error,` fits on the first line and only `nullptr` and the ternary on `row_` go to the next line. The change is layout only: the same arguments go in the same order, and the `if (row_ >= 0)` branch that calls `model_->SetComment` stays untouched.

I rerun the formatter rather than rewrap by taste, so the result is what the tool produces. The same pass also realigns a trailing comment in a RunFolder test and rewraps the comment above the WriteCatalogueComment declaration. That comment's wording stays the same. Behaviour does not change, so no new test is needed. The existing suites should pass as they do now, and the formatter check should report nothing for this file.